The totals command takes any date that Qt's ISO parser accepts for --month and --day, even ones outside the range the rest of the tool works with. Such values should be turned away with the usage message and exit code 2, as the add command now does for --date.

At the moment runTotals builds month by appending "-01" to the --month text and passing it to QDate::fromString with Qt::ISODate. It parses --day the same way, and rejects only dates that come back invalid. Any well-formed ISO date gets through, including far-past or far-future years the ledger probably cannot store or compare sensibly. The add and schedule commands now check dates with UsableDateFromIso, which fills in a QDate and returns whether the date is one we accept. The add usage text gives that as 1900-01-01 to 9999-11-30. Totals should use the same gate so every command agrees.

I keep month and singleDay as plain QDate values declared before the check, filled in by UsableDateFromIso inside the existing condition. --day is still optional: it is only checked when dayText is not null. The rest of runTotals uses those two variables unchanged. Tests should cover a month or day before 1900 or after 9999-11 failing with usage and code 2, and an in-range day still being accepted.